The engine and the window still use names that describe old form widgets rather than what they do. Examples are Station::OpenCommand_Click, SaveCommand_Click, ConnectCommand_Click, ConnectOKCommand_Click and Timer1_Timer, and display and control IDs such as TimeText, WorkLabel, SNText, Frame2Caption, AddCommand and ConnectCommand. Both the window and the headless runner call these, so they are not click handlers in any real sense. The names should describe the operations and the values shown. The aim is that readers of either face can follow the code. Behaviour must not change.

The main window drives the station through methods named after button clicks. The Open button's lambda calls m_station.OpenCommand_Click() and then ApplySessionLoad(). Save calls SaveCommand_Click(). OpenConnectionPanel calls ConnectCommand_Click(), and AcceptConnectionPanel calls ConnectOKCommand_Click(). The display bindings use the same kind of names: BindEnabled with Displays::AddCommand, OpenCommand, SaveCommand and ConnectCommand, and Bind with Displays::TimeText for the clock label. None of these names says what the call does. The header comment even claims both faces "call the same click handlers", and the headless runner clicks nothing.

I'm renaming in the Displays enums and in Station at the same time, so this file has to follow. Its edits are mechanical. OpenCommand_Click becomes OpenTestFile, because it asks for a test file and loads it with its connection settings. SaveCommand_Click becomes SaveTestFileAs, which is an overload next to the existing SaveTestFileAs(path). The no-argument form asks for the path and the other writes to it. ConnectCommand_Click becomes ReloadConnectionSettings, since opening the panel restores the stored connection. ConnectOKCommand_Click becomes AcceptConnectionSettings, because OK stores the settings and saves. On the display side: AddCommand becomes AddStepButton, the Open, Save and Connect commands become OpenButton, SaveButton and ConnectButton, and TimeText becomes DateTime.

I considered keeping the old click names as thin forwarding aliases for a while. I decided against it. Everything that calls them is inside the project: this window, the headless runner, and RunControl through its save hook. Aliases would keep the misleading vocabulary alive. A clean rename lets the compiler find every call site.

The order of calls must not change. Open still runs OpenTestFile before ApplySessionLoad. OpenConnectionPanel still reloads before ApplySessionLoad, Refresh and placement. AcceptConnectionPanel still resets m_sessionLoad and hides the panel before it accepts the settings, then reads lanMode. The OK button of the connection panel still shares ConnectButton's enabled state with the Connect button, so a run still locks both. Overloading SaveTestFileAs is harmless in the lambda because it calls the no-argument form directly. I still need to check any place that takes its address, since a pointer to an overloaded member will no longer resolve without a cast. The remaining call sites also need a look: the headless runner, the run buttons bound to Start, Stop and Pause, the editor's step buttons, and the serial-number box.

No behaviour is meant to change, so the existing tests are the check. The window should still enable and disable Open, Save, Connect, the panel's OK button and step editing together with the run. The time label should still show the clock in the same format. Opening or accepting the connection panel should still apply the session's load and LAN mode as before. Any test that calls the old station methods by name moves to the new names with identical expectations.